KFbxThumbnail manages its record and image buffer with manual delete and delete[] in the destructor and in Reallocate. This is easy to get wrong and means the class has its own cleanup logic to maintain. The thumbnail's memory should be owned automatically, so the record and pixel buffer are freed without hand-written cleanup. GetImageData should keep behaving as it does now.

Today the thumbnail holds a raw Record pointer, and inside it a raw uint8_t pointer to the image bytes. The destructor checks mData, deletes the image array, then deletes the record. Reallocate does delete[] on the old buffer, nulls it, and allocates a zeroed buffer with nothrow new when ComputeSizeInBytes gives a nonzero count. The same raw-pointer pattern is being moved onto the owning wrapper across the SDK, so the header's mData becomes a KMemoryOwner<Record>. Inside Record I am making mImageData a KMemoryOwner<uint8_t[]>, so the array form calls delete[]. With both owned, the destructor can be defaulted. Reallocate becomes reset() followed by reset(new (std::nothrow) ...), and GetImageData returns .get().

There are edge cases. A failed nothrow allocation leaves the owner empty, which matches the old null pointer. A zero byte count leaves no buffer, as before. Defaulting the destructor in the source file, where Record is complete, matters because the header only declares Record. A test should check a few things: GetImageData is null when no size is set, the buffer is zeroed after a format or size change, and repeated reallocation and destruction run cleanly under a leak checker.